Each figure exercise screen (polygons, triangles, circles, quadrilaterals) repeats the same plumbing. It chooses between a practice build and a normal build from the program's random source and the drawing width. It lists its kinds, stores per-exercise state such as the side count or fixed value so it can produce worked steps later, and picks a rules page. This copy-paste makes the screens hard to keep consistent and ties the exercise's logic to widget fields. The figure's own rules should describe the exercise, and the screen should only display it, with no change in what users see.

Right now FrmPoligoni overrides kinds(), buildNext() and workedSteps(). buildNext() checks practice().active() and calls either polygon::buildPractice or polygon::build with programRandom() and pct()->innerWidthTwips(). It then caches lati_ = e.kindNumber and fisso_ = polygon::fixedOf(e) before updating the labels and the drawing. workedSteps() uses those cached members. The triangle, circle and quadrilateral screens follow the same pattern: triangle caches kind_ and keeps its own rulesPage() switch, and quadrilateral has a rulesPage() switch of its own.

The cached members exist only because workedSteps runs later, away from the exercise that was built. All of that information is already on the Exercise: kindNumber, and whatever fixedOf reads. So the steps and the rules page can be computed from the exercise alone. That means they can sit next to polygon::build in the polygon namespace, in a model table that FigureScreen takes as a constructor argument. The table holds kinds, build, buildPractice, captions, workedSteps via steps::fromExercise with Box::Area, and rulesPage, which returns "frmregpol". FigureScreen can then run the shared practice-or-normal dispatch once and hand the result to a virtual present(const Exercise&). I prefer this to a base class that templates on each figure's namespace, because plain function pointers keep the model free of widgets. I would have liked to drop FrmQuadrilateri's nextExercise override too, but its build writes through &figure_, and present still reads figure_.tipo for the captions, so that override stays.

With this, present() in FrmPoligoni uses e.kindNumber directly for the letters loop and polygonName, and the screen no longer includes polygon_steps.h; the model source includes it. lati_ and fisso_ can probably leave the header, but the header needs a look for other users. The other three screens change the same way.

Tests should check that the polygon model's workedSteps gives the same steps as the old path for each side count and fixed value. They should also check that the rules page for polygons stays "frmregpol" and that the triangle and quadrilateral pages still match their old switches, for example that Rettangolo still maps to "frmregangoli". Practice mode should still go through buildPractice.